Dropping or pasting a long block of text, whether onto the master URL list or the root-URL grid, can mean many thousands of lines. Every line is walked and added before control returns, so the windows freeze until the whole block is done. Long drops and pastes should keep the windows responsive while they run, without losing or reordering any URL. Short texts should behave exactly as they do now.

Today both AddURLsFromText and AddDroppedRootText hand the bounded text to ForEachLine. That helper splits the text on runs of CR and LF, calls the callback for each non-empty piece and never gives way. Text can be as long as kDropTextLimit bytes, so one drop can hold the event loop for a long time. I'll give TDroppedURLSink a virtual hook, LetMessagesRun, whose default does nothing, so existing sinks keep compiling and behaving as before. ForEachLine takes an optional sink and calls the hook every kLinesBetweenMessages pieces, which is 100. Both routines then pass their sink. Putting the count in the shared walker, rather than in each caller's lambda, keeps the two paths the same.

The count is of non-empty pieces, not of URLs found, because non-URL lines cost time too. The hook runs after the callback, so a yield sees the lines before it already handled. If the callback returns false to stop, the walker returns before any further yield. Empty stretches between CR and LF are not counted. In the fake sink's test, 250 lines have every fifth one not a URL. I expect 200 additions, counting Added plus Roots, and yields seen at exactly 80 and 160. That pins the cadence: counts are per line, non-URL lines included, and no yield comes after the last partial hundred. I run it through both the master list and the root grid.